The scheme protocol hands every request to a pool of several worker threads. Two requests for the same file can therefore run at once or finish out of order. A page that writes a file twice without waiting for the first answer, or writes it and then reads it straight away, can end up with the earlier bytes on disk or read stale data. Requests that name the same path should be served one at a time, in the order they arrived. Requests for different paths should still run in parallel, and one slow request should not hold up unrelated ones.

Today the WorkerPool keeps a single deque of std::function<void()> jobs. Each worker pops the front whenever it is free, and up to max_workers threads take jobs at the same time. With one worker the order holds, which a test already checks. With several workers nothing relates one job to another. Two jobs submitted back to back can overlap, and the second can finish first. The protocol handler submits every scheme request this way, so two writes to one path can race.

The cause is that the pool has no idea which jobs conflict. My plan is to let the caller say so. submit gains an optional string key that defaults to empty, so existing callers keep working. Each queued entry becomes a small Job holding the function and its key. The state gets an unordered_set of busy keys, guarded by mu. A worker takes the first queued job whose key is empty or not busy, marks that key busy, and clears it after the job ends. Jobs sharing a key are queued in submission order and only one with that key can be running. So the first one found for a key is always the earliest, which gives both one-at-a-time and in-order behaviour.

A cheaper option would be to drop to one worker, or keep a separate strand queue per key. One worker would serialize every file, so a slow read would block unrelated paths; the new test explicitly checks that a held key does not block others. Per-key queues would add bookkeeping for creating and removing them. Scanning the single deque with find_if keeps the existing structure, and finish can still swap out everything queued in one move. The scan is linear in the queue length, which should be fine at these sizes.

The wake-ups need care. The idle wait predicate has to become "a runnable job exists", not "the queue is non-empty". Otherwise a worker would wake for a job it cannot run and spin on it. When a keyed job ends, a waiting job may have just become runnable. Submit may already have started or woken workers that went back to sleep, so on erasing the key I notify_one on work. A worker may also leave the loop after idle_exit while keyed jobs are still blocked. That is fine, because the worker holding the key is still alive and will keep looping. The spawn-failure path in submit now has to move out just the run member of the back job. finish's dropped deque changes to hold Job objects. The job's function is still released outside the lock, and job.run is reset rather than the whole Job, because the key is still needed afterwards.

The protocol side derives the key from the url's "path" query parameter and falls back to empty when there is no query. The header comments need to describe the new ordering promise for jobs that share a key.

The test should use four workers and interleave fifty jobs each for three keys. The first job of one key blocks on a gate. The test then checks that the other two keys finish completely while the held key has finished none. After the gate opens, it checks that every key ran in submission order and that at most one job per key ran at any moment.